The text report's tests have no case where removing a stop word leaves the first team name ending in "vs", for example "Abc Dvs" with "D" as the stop word. Add one that records today's text report output for that input, so that reworking the text printer cannot change it unnoticed.

The text printer builds each entry in a reused thread_local CString and then copies it into the output string. I am rewriting AppendReportEntry to write the pieces straight into the std::string, each group of pieces in one growth, taking the winner name directly rather than through WinnerLine. This file already checks the names when one of them holds "vs", but not when a stop word creates " vs " at the end of the first name. With "D" as the third argument to Printed (probably the stop words), "Abc Dvs" becomes "Abc vs". The Teams line then reads "Abc vs vs Hull".

For that input the first " vs " in the teams text falls inside the first name, not at the join. The winner comes from splitting there, so the 1-2 game gives "vs Hull" and the 2-1 game gives "Abc". Whether that winner is right is a separate question that this test does not settle. It only records the current bytes, so the rewrite has to reproduce them exactly. The test feeds both score orders so both halves of the split are checked, and it checks the full entry text, including the CRLFs and the blank line after each entry.